Firing a laser from an ordinary enemy currently needs the boss shots module, because the laser head description and the generator spawn live there. Laser spawning should be owned by the laser code itself, so enemies, bosses and anything else can fire lasers without depending on boss code.

Today `FireLaser` in the enemy parts file fills a `boss_shots::LaserHead` from the `EnemyLaser` and calls `boss_shots::SpawnGenerator`. That is the only reason this file includes "enemies/boss_shots.h". `SpawnGenerator` itself is defined in one of the boss source files. It pulls a generator from `Field().generatorList`, copies the head fields over, and sets `endLength` to 30. So a generic enemy helper depends on a boss module for something that is really laser behaviour.

I am moving the struct and the spawn function into the laser header and source, next to `PLaserGenerator`, with the same fields and the same body. This is better than keeping a forwarding alias in boss_shots, which would leave the dependency in place. Here I drop the include and the namespace qualifiers. The boss files that build heads also need their `boss_shots::` prefixes removed, and they need to include the laser header. What a test should pin down: the null return when the pool is full still leaves `owner` unset, the polarity mapping from `laser.kind` stays the same, and `endLength` stays at 30.